Two of the Kalman smoother tests, the one about a lost fix at the end a pass starts from and the one about a lost position with satellites being predicted, repeat the same scaffolding almost line for line. Each smooths a clean copy of the run and keeps it, reloads the run, overwrites a range of samples the way the logger records a lost position, and measures distances with its own copy of a metres-apart lambda. I want that shared setup to live once in the test fixture, so the two tests read as their cases and checks, and later lost-position tests can reuse it.

Both tests now follow the same recipe. They call Load(lines, 10), smooth with Smooth(5, 5, forwards, backwards) and assert Done, take Snapshot(0) as the clean reference, then call Load(lines, 10) again so the variant starts from fresh data. Next, for each index in the lost range they set Latitude and Longitude to 0.0 and write a satellite count, 2 in the first test and 8 in the second. Each test also defines its own metresApart lambda, using hypot with 1853.3404 per unit of latitude and the same factor times 0.6427876 for longitude. The only real differences are the satellite count and the fact that the second test can also zero the speed.

I'll add three fixture members beside Smooth. The first smooths the lines as they are, snapshots the result, reloads the lines and returns the snapshot, which gives me the clean reference and a fresh model ready to be damaged. The second writes a lost position over an inclusive index range with a given satellite count. The third is a static function giving the metres between two positions, with a comment noting that the constants assume runs around 50 degrees north, as the test data does. The tests then call these and keep their case tables and per-sample checks.

One detail changes in the clean-run helper. It returns a value, and gtest's ASSERT_ macros can only be used in functions returning void, so the check that the clean smoothing returns Done becomes EXPECT_EQ. A failure is still reported, but the test goes on to compare against a snapshot that may be wrong and can produce extra failures. I accept that in exchange for a helper that returns the snapshot directly. The alternative, an out-parameter with ASSERT plus a HasFatalFailure check at each call site, is clumsier, and the noise only shows when something is already broken. The smoothing of the damaged variant stays an ASSERT_EQ inside each test, so that part is unchanged.

I'm keeping the speed overwrite out of the lost-position helper. Only the second test's "three lost with their speed" case needs it, and it models a different logger state. Adding a flag for it would make the helper's meaning less clear. In the second test I'll write that as a short loop over the same range, guarded by c.SpeedLostToo. Speed is written after the positions, but these are separate channels, so the order doesn't matter.

The distance helper has to be static or a plain member because the checks now call it by name in place of the lambda. Since the checks keep the same arguments, the thresholds stay at 1.0 metres for samples outside the lost range and for lost samples in the first test, 3.0 metres for lost samples in the second test, and 0.5 for speed. Both lost ranges are inclusive, matching the old loops' i <= c.LostTo bound.

No new test is needed, because this is only a restructuring. What has to hold is that every case in both tables behaves as before: the lost samples land near the truth from lines, and the other samples stay within the same bounds of the clean snapshot. I'll run both tests and check that they pass with the same case traces. Any other test that builds a clean reference by hand is probably a candidate for these helpers too, but I'll leave those for a later look.